When the RTF reader meets an INCLUDEPICTURE or IMPORT field, it ignores the instruction and discards the linked file's name. That name should be pulled out of the instruction so a picture reader can insert the linked image later. The extraction should also be testable by itself.

Today ReadField catches the INCLUDEPICTURE and IMPORT keywords and simply returns, and a comment says nothing is inserted until a picture reader exists. The text after the keyword, rest, holds the file name, but it is never read. When the picture reader arrives, it will need a clean name. So I'll turn the name extraction into a free function declared in the header, where tests can call it, and put the insertion in a member that stays empty for now. ReadField then only has to call one with the result of the other, and the member can later use the goal sizes read so far.

The parsing has several edge cases. It skips leading blanks. It passes over a single switch such as \d and the blanks after it, but only when something follows the switch. The name can be quoted, in which case it runs up to the closing quote and keeps its spaces, or it runs up to the next blank. RTF doubles path backslashes, so any run of backslashes collapses to one. Empty input gives an empty name. The tests should cover a quoted Windows path with doubled backslashes and an embedded space, a switch before a quoted name, an unquoted name followed by more words, and the empty string.